Documents sent over the control socket are held in kivod's memory until a submission is complete, and only then stored for the job. Large submissions can bloat the daemon. Documents should go to disk as they arrive, and the job should take that folder over.

Today Preparations::submit has two ways to store documents. For a socket submission (not from_upload) it writes every in-memory string in s.documents with store_documents, summing their sizes into bytes. The other path handles uploads. Socket clients now write documents into a folder under kivod's incoming area as they come, and dispatch the submission with s.received naming that folder. So submit needs a third case, checked first when received is non-empty. In that case it clears any stale p.folder and renames the received folder onto it. Rename is cheap on the same filesystem and avoids a second copy.

The count of files comes from p.names, and bytes come from stored_bytes on the new folder. If the rename fails, I remove the received folder so nothing is left behind, and the refusal says "the documents could not be stored". SocketRequests::documents also removes the folder afterwards, which is harmless once it has been renamed away.

Tests should pin down these points:
- a multi-document socket submission ends up with its documents in the job folder and correct byte accounting
- a failed rename refuses the job and leaves no incoming folder.